The rectangle calculator's parameter names "hw" and "hh" are typed out as string literals in several places: the calculator, the project naming code and the benchmarks. The ellipse and formula parameters are handled the same way. A typo in any one copy silently breaks matching, and the upper limit for a half size is computed inline. These names and limits should be defined once and shared everywhere.

Right now `CPURectangleCalculator::setControlParams` builds local `QStringLiteral("hw")` and `QStringLiteral("hh")` strings. It checks that both are present, then feeds each value through `HalfSize`. `HalfSize` rejects anything non-finite, negative after truncation, or above `(std::numeric_limits<qint32>::max() - 1) / 2`. The same key spellings are repeated in the project naming code and the benchmark setup. Nothing ties them together, so a mismatch would only show up as a rejected or ignored parameter. I want one header with the keys and the half-size limit, included wherever the keys are used. That is better than exposing a getter on each calculator, because the naming code and the benchmarks only need the names, not an instance.

In this file I replace the local strings with the shared `param::kHalfWidth` and `param::kHalfHeight`. I also replace the inline bound with `param::kHalfSizeMax`. With that, `<limits>` has no remaining use here, so I drop the include. `kHalfSizeMax` has to hold exactly the old value, and the key strings have to keep their old spellings, or saved projects and existing callers will stop matching. A test should pin down those values. It should confirm that a half size right at the limit is accepted and one just above is refused. It should also check that missing keys still return false and that a bad width leaves `initialised` false.